The pattern tables are getting a compact index instead of being addressed directly by a raw window value, so every reachable window now has its own slot. The Position tests still look up the tables by raw window. That no longer matches how the engine reads them, and it will break the build or the checks. The tests need to follow the new addressing.

In this test file, two places look up `pos->patternTable()` with a raw window. One is the reset check that compares each square's slot per direction against `windowOf`. The other builds the expected score of a lone stone from `windowFromText("-----x-----")`. Elsewhere the tables now take a `patternIndex(window)`: clearBoard, the pattern-table tests and the position verifier all use it. If these two spots still index by the raw window, they would read the wrong entry or run past the end of the table. So both need to wrap the window in `patternIndex`.

I am keeping the assertions otherwise unchanged. The `evalSum` formula of 7 * 4 * lone + 806 and the square-by-square slot equality should still hold, because only the addressing changes, not the table contents. That makes these tests a useful check that the new indexing gives the same slots and scores as before.